The "In List" column of the library search results gets its "Yes"/"No" text from separate literals in more than one place. The wording should come from one source so it cannot drift. The column should also stay current when entries in the main list change, so it never shows stale answers.

Today listLibraries fills each new result row with a ternary on library.inList that yields "Yes" or "No". addToLibraryList writes the same literals for its cell after adding a folder. The text also feeds back into logic: resultsCaption in SearchButtons takes the "In List" cell's text to choose the results button's caption. If one literal changes and the reader doesn't, the caption breaks quietly. I am putting a small inline inListText(bool) next to resultsCaption in SearchButtons. The writer and the reader of that cell then live together, and LibSearchWindow includes that header. A member helper in the window would keep those two apart, so I am not doing that.

The same helper lets me add refreshInList. It takes the main list's entryFolders(), resets column 1 for each row, and then calls updateButtons so the captions follow. I still need to check where refreshInList gets called after entries are renamed or deleted. A test should confirm that the cells read exactly "Yes"/"No" and that the caption changes after a refresh.